The GUI treats engine text as single-byte Latin-1. Channel names and other texts with characters outside Latin-1 are garbled or lost when they go between the dialogs, the settings store and the engine. Engine text should be UTF-8 everywhere. Values users saved with earlier versions must still read back correctly.

Today the dialog support header declares Latin1 and ToLatin1. They convert with QString::fromLatin1 and toLatin1, so any character a user types above U+00FF has no byte and comes out wrong. ShowDialogMessage, NumberText, ReadNumber and ReadInteger all go through these helpers. The options dialog also sizes its name field by byte count, which is wrong once a name is multi-byte. I'm replacing the pair with Utf8 and ToUtf8. The path helpers keep using the local 8-bit encoding, because file names are the system's bytes and not engine text. Every caller needs renaming. COptionsDlg should measure names with Utf8Length so the max length counts characters.

The settings store has to change the same way, and this is where old data bites. Earlier versions stored bytes one character per byte. So on read, a value whose characters are all at or below 0xFF and whose bytes are valid UTF-8 is taken back byte for byte. Anything else is read as the text it shows. Tests should cover UTF-8 names round-tripping through the dialogs and the profile. They should also pin down that the setup file still stores names as Latin-1 and gives back the original UTF-8.